The SIMD path for perspective-correct spans is slower than it should be. Each group of four pixels works out its perspective divide, texel coordinates and vertex colours and then shades those pixels in one loop body. With colour interpolation and texturing both on, that body needs more live values than there are SSE registers, so the compiler spills on every group. I want this path to run faster on long textured and coloured spans. The rendered output must stay exactly the same, including which pixels go through the per-pixel fallback and how partial groups at the end of a span are handled.

Today `perspectiveRunSimd` walks the span four pixels at a time. For each group it takes the lane offsets `k` (stepped by four from `kNext`), computes `q` and its reciprocal, and builds an `ok` mask from `q > 0`, `inv < huge` and, for textured modes, the texel-range test against `reach`. If any live lane fails, it hands the pixels from px to px+n-1 to `perspectivePixels` and continues. Otherwise it floors `fu`/`fv` into fixed-point `u`/`v`, packs the four interpolated colour channels into `src01`/`src23`, and calls `shadeGroupSimd` straight away. That loop body keeps a lot of values live at once: all the per-run constants (`q0`, `dq`, `u0`, `du`, `v0`, `dv`, `c0[]`, `dc[]`, `bias`, `reach`, `half`, `full`) plus whatever `shadeGroupSimd` needs for sampling and blending. That is where the spilling comes from.

My plan is to split the work into two phases over a piece of up to `kGroups` (16) groups. The first phase only does the interpolation and writes `u`, `v`, `src01` and `src23` into a small aligned array of structs, with a per-group flag that says whether the fallback is needed. The second phase walks the same groups and either calls `perspectivePixels` or `shadeGroupSimd` with the stored values. Each loop then keeps only its own working set in registers. I considered restructuring `shadeGroupSimd` itself, but its signature already takes the precomputed inputs, so staging them through memory costs one store and one load per value. Batching on the outside is the smaller change. Sixteen groups means 64 pixels per piece, and the staging array is 16 × 64 bytes on the stack, which seems reasonable.

The flag is true when the group must take the per-pixel path. I'll name it `exact`, because in that case the slower `perspectivePixels` computes each pixel exactly. The condition stays `(movemask(ok) & need) != need`, with `need` built from the live lane count `n`. One difference from today: I'll compute `u`, `v` and colours even for groups that fall back, to keep the first loop branch-free. For those lanes the values may be NaN or out of range. They are never used, but I need to check that `floorFixed4` and the `cvttps` conversions are harmless on such input. They should only produce the integer-indefinite value, not trap under the default MXCSR.

The bounds need care. The group count per piece is `min(kGroups, (to - start) / 4 + 1)`. In the last group, `n` is `min(4, to - px + 1)`, which is the same as before. The fallback range becomes `px` to `min(to, px + 3)`, which equals the old `px + n - 1`. `shadeGroupSimd` still receives `to` and handles a short tail itself. `kNext` is advanced once per group in the first phase and carries over across pieces, so the lane offsets stay in step with `px` just as before. The `px - pr.x0` double passed to `shadeGroupSimd` is computed from `start + 4 * g`.

Nothing else should need to change. The template parameters, `perspectivePixels` and `shadeGroupSimd` are called with the same arguments as before. It's still worth checking whether other SIMD run functions have the same pattern and would benefit from the same split.

Tests should compare this path pixel for pixel against the scalar perspective path. The cases that matter are span lengths of 1 to 3, an exact multiple of four, exactly 64 pixels, and just over 64, so that piece boundaries and partial tails are covered. I also want spans where `q` goes non-positive or texels leave the allowed range partway through, so that fallback groups sit between SIMD groups inside one piece. Finally, the tests should run with every combination of COLOUR and VALPHA, and with textured and untextured modes.